On the one-variable descriptive statistics report, some text does not fit where it is drawn. The histogram's rotated y-axis title sits at a fixed spot near the left edge. When the y labels are wide, for example four-figure counts from many equal values, the title runs into the labels or off the page. In the Summary Statistics and percentile tables, labels such as "IntQ Range" and "Percentage" are cut off in their cells. The axis title should always stand clear to the left of its labels, and every table label should show in full, at both report page sizes.

Today BuildHistogram places the y title at x = 120, centred vertically, rotated by 900. That position ignores how wide the y tick labels are. With small counts it happens to clear them. When one class holds thousands of records, the labels grow to four figures and reach leftward past where the title's rotated text sits, so the two overlap. The left margin is fixed by whatever set up the graph, and nothing reconsiders it.

I want a small helper, local to this file, that works out where the title goes. It measures the widest y label by formatting each value in graph->YLabels() with "%.7g". It uses the font of tool index 5, which is probably the y label font; I should confirm that against how the graph draws its labels. It also takes half the title font's line height, because the title is rotated and centred, so half its height extends on each side of x. The labels end about 5/4 of a tick left of the plot, a tick being 60, so I take that as 75, with a 40 gap beyond it. So the title's centre can be at most LeftMargin − 75 − widest − 40 − half. I keep 120 as an upper bound so ordinary graphs look as they do now.

If that x drops below half, the title would cross the page edge. In that case I widen the left margin by the shortfall through SetMargins, keep the other three margins, and shift x by the same amount. Growing the margin is better than shrinking the labels' font or moving the labels. It keeps the plot readable and only costs some plot width in the extreme case. The helper must run before the title is added and before anything depends on the final left margin. Calling it inline where the title's point is computed does that, provided YLabels() is already valid by then, which I should check.

For the tables, the label columns in the summary table (columns 0 and 3) and the percentile table (column 0) are styled as headings 800 wide, the same as the figure columns. "IntQ Range" and "Percentage" don't fit in 800. The heading-row style currently covers rows 1–5 of those columns, so row 0 keeps its 800 width from the row-0 style. I'll give the label columns a wider constant, kLabelWidth = 1000, and apply it from row 0 down so the whole column has one width. The figure columns stay at 800. I should check that the total table width still fits the page at the smaller size.

Measuring the labels and sizing the cells to the widest one would adapt better. But these labels are fixed strings, and a constant is simpler and predictable. The decision report, which has variable recommendation text, is getting measured widening of its value cells in its own code.

Tests should generate a histogram from a table with thousands of equal values, at both 5000×4000 and 3750×3000. They should assert that the title's x plus half its height stays left of the widest label's left end, and that x minus half stays non-negative. For the tables, they should measure "IntQ Range", a summary label in column 0, and "Percentage" with MeasureTextWidth in their cell's font, and check each fits within Size().cx.